If the app is killed partway through a rename that falls back from RENAME_NOREPLACE, the folder can be left in a bad state. There may be an extra hard link, an empty placeholder, or a file parked under a temporary "~quillbox-moving-" name. Today only that last case is repaired, and only by guessing from the name when the folder is next listed. Every fallback step should be recorded in the rename journal before it is taken, so that a restart can mend whatever the step left. The user should then see each file once, with its content, and undo should still restore every name.

At present, renameNoOverwrite uses RENAME_NOREPLACE where the file system has it. Otherwise it falls back to one of three things: a hard link followed by an unlink, an exclusive placeholder that the file is renamed onto, or, for a case-only change on a case-ignoring file system, a detour through movingPrefix plus the old name. None of these steps is recorded anywhere. The only recovery is restoreInterrupted, which the lister runs on names carrying the moving prefix. It cannot see a stray extra link or an empty placeholder. It also trusts that any "~quillbox-moving-" entry is ours, which is why listingPutsBackAnInterruptedRename exists and has to leave a file under its temporary name when the original name was taken in the meantime.

The rename journal already knows about whole renames, so I want it told about each fallback step as well. I'll add an intend callback to FolderWays that receives the step kind, the name about to be made and the source. It returns false when the record cannot be written, and in that case the step is not taken and the rename fails with EIO. Because the journal now knows who owns a temporary name, that name no longer has to encode the old name. It becomes temporaryPrefix followed by random hex digits, so it fits beside any other name and cannot be mistaken for a leftover from a different file. Name-based restoration during listing goes away, and recovery becomes journal-driven, mending the newest step first. That means the listing test has to be removed rather than adapted.

There is one subtlety in ordering. If I record "placeholder at b.txt" and b.txt already exists, a recovery could later remove a file we never made. So before recording a link or a placeholder step, I first check that the target name is free, using a new checkFree stat that returns taken on success, renamed on ENOENT and failed otherwise. Only then do I call intend. A race between that look and the create is still caught by EEXIST, which maps to taken. I'm also tightening the identity test between the placeholder and the source into sameEntry, which compares link count, size and timestamps as well as the inode. Some FUSE file systems, rclone among them, give two files the same inode number.

Several edge cases fall out of this. A name that is already taken records nothing. When the rename flag works, no link or placeholder step is recorded. When a link is refused with EPERM, EIO or EACCES, the link intent has still been recorded before the refusal, and the placeholder intent follows. A case-only rename records the temporary name first, then the steps of each of its two hops.

For the in-memory tests, I'll add a steps column. An intend closure maps each step to a letter through "LPT"[int(step)], so the order is ExtraLink, Placeholder, Temporary, and the test compares the resulting string per row. Plain and taken rows expect "". A no-flag link expects "L". Link refused then placeholder expects "LP", and the "no way at all" row also expects "LP", since the placeholder was intended before EROFS. Case-only with the flag expects "T", the link way "TLL", and the placeholder way "TLPP". The check for whether a temporary name was used switches from movingPrefix to temporaryPrefix.

refusedWaysAreTriedOncePerFolder counts system calls, so the extra look at the new name has to appear in it. The first file now costs one more call, and every placeholder rename costs five instead of four, giving 4 + 100 * 5. Beyond the unit level, a real-mount test that kills a child process after each step and then recovers or undoes is what actually proves the journal is complete. The lister and recovery code still need a look to confirm that nothing else depends on the old prefix.